With back-calculation anti-windup, the PID integral can blow up when the tracking time is small compared with the step. Each step pulls the integral back by dt / Tt of the gap between the clamped and the raw output. Once dt / Tt is large (about ten in the reported loop), every correction overshoots. The integral swings with growing size until it is no longer finite, and the process never follows the set point back down. Back-calculation should stay stable for any positive tracking time, from vanishingly small to huge, and still bring the output off the clamp.

The back-calculation branch of `CPidLaw` treats the tracking time as an Euler step. After clamping, it adds (u − uRaw) · dt / Tt to the integral, scaled so the integral term moves by that fraction of the excess. The existing parameterised case spells this out. With Kp 2, Ki 1, an error of 100 and a starting integral of 1, the raw output is 211 and the clamped one is 100. The integral therefore loses 111 · 0.1 / 0.5, which gives the expected 11 − 22.2.

That is only a good approximation while dt / Tt is small. The back-calculation term is really a first-order relaxation of the integral term toward the value that puts the output on the clamp, with time constant Tt. Integrated with forward Euler, its per-step factor is 1 − dt / Tt. Past 1 the correction overshoots, and past 2 it alternates with growing size. That matches the loop in the report: Kp 0.1, Ki 20, 0.5 s of dead time, two 1 s lags, and a correction of ten times the excess. It stops being finite. A tiny Tt such as 1e-300 makes the factor astronomically large in a single step.

Clamping dt / Tt to 1 would fix the blow-up but leave the behaviour off the true relaxation everywhere in between. I would rather solve the relaxation exactly over one step. The integral term then moves by (u − uRaw)(1 − e^(−dt / Tt)). That factor always lies between 0 and 1, so the integral term can never be pushed past the clamp. For small dt / Tt it matches the old behaviour to first order. I will compute it with `expm1` so that a huge Tt does not lose the whole correction to cancellation. The extreme cases fall out on their own. With Tt tiny, the exponential underflows to 0 and the integral term lands exactly on the clamp. With Tt huge, the correction goes to nothing and the law behaves as if it had no anti-windup. The case with no Ki still has to leave the integral untouched and must not divide by Ki.

For the tests, `WindupCase` gets a tracking time with a default of 0.5, so the existing cases keep their value. The test reads it from the case instead of hard-coding 0.5. The 0.5 s back-calculation case now expects 11 − 111(1 − e^(−0.2)), which is −9.120886408344017. A new case with Tt = 1e-300 pins the full pull-back: the integral is 11 − 111, so the output sits exactly at 100.

A unit step alone does not show the divergence, so I also want a closed-loop test on `CSimulation` that reproduces the reported loop. It steps the set point from 2500 down to 500 at step 601 and runs 1200 steps. It sweeps Tt over 1e-300, 0.01, 1.0 and 1e300. On every step it asserts that `m_dIntegral` is finite. After the drop it expects the point to fall below 500, showing the output actually leaves the clamp and tracks down.

The new test needs `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`, so the includes grow. Other callers of the tracking time, such as dialogs or defaults, probably keep working unchanged, since the option's meaning as a time constant is the same; that still needs a look.